The check that vets article text as it streams in, piece by piece, is too slow on large articles because it examines every byte individually. It should run at close to memory speed while giving exactly the same verdicts as before, however the text is split into pieces: no NUL bytes, every LF preceded by a CR, no stray CR, and no line that is a lone dot.

The rules themselves stay put: once the check has gone unsound every later piece is refused, an empty piece changes nothing, a NUL anywhere fails, each LF needs a CR just before it, a CR must be followed by an LF, and a line that is just a dot plus its CR is rejected. What has to change is the byte-at-a-time walk. Most of these rules can be answered by counting. If every LF is checked to follow a CR, then the LFs use up exactly that many CRs, and any CR beyond that is bare. So I count CRs with std::count (which needs <algorithm>) and jump between LFs with memchr.

Pieces can break anywhere, so some state has to carry over. after_cr_ records that the previous piece ended in CR. That CR counts toward this piece's total, and an LF at offset zero is checked against it. A trailing CR is the only leftover allowed, because its LF may arrive next. For the lone-dot rule I need a line's length and first byte across boundaries, so line_length_ and line_first_ hold the unfinished tail. A line that began earlier is judged by its saved first byte and its combined length, which must be exactly 2. Those members and fail() probably need declaring in the header.

Tests should feed the same text split at every offset and compare with the verdict for the whole. Cases to cover: CR at the end of one piece and LF at the start of the next, a dot and its CR split across pieces, a bare LF opening a piece, a NUL, and staying failed after the first failure.